Deleting a model or an object from the list is only partly covered by the list run test. Today it checks a single "still in use" confirmation. It never checks what happens when the deleted item is still held by a macro, or when the user cancels. A delete that the user confirms should remove the item everywhere: placements, states, and every macro that holds it. Other macro content must stay intact. A cancelled delete must leave everything as it was. The saved world has to show this, so that deletions cannot leave dangling references in macros.

The run test scripts the editor through a long sequence of list actions. It then checks both the log and the saved world. At present it deletes one model, Laterne, after an "in use" prompt, then the Innen macro, the Garden paths folder and the Handel object folder. After that come the action and skeleton steps, the bed rename and two saves. The only check on the log for a deletion prompt is that "Model is still in use. Delete it anyway? -> OK" appears somewhere. The only macro checks are that macro "Aussen" still exists in the save and that macro "Innen" does not. Nothing checks what a delete does to the macros that hold the deleted item, or what a refused delete leaves behind.

I want three more deletions placed just after the Laterne delete. The first is the wardrobe model Schrank, which the Innen macro also holds, confirmed with ok. The second is the object Door_Left, which the Aussen macro holds, confirmed with ok through the Delete Object command. The third is Tuer_offen_L, the open-door model that only the door's states show, with the prompt answered cancel. These cover a model held by a macro, an object held by a macro, and the refusal path. Putting them before the Innen macro is deleted matters. While the wardrobe is removed, the macro still exists, so the delete has to deal with a live macro reference.

Each script line starts with a tick. Inserting nine ticks of steps shifts every later tick by nine. That covers the action steps, the skeleton steps, the rename, both TypedFileName saves and the final selects and Exit. RunEditor's run length has to move from 105 to 114 to match. I renumber the lines rather than squeeze the new steps into gaps, because the existing spacing leaves room for dialogs and typed input, and I would rather not change that timing.

On the log side, a presence check for the model prompt is no longer enough, because the prompt now comes up several times. I want it counted: exactly two "-> OK" answers, one for Laterne and one for Schrank. I also want one "-> Cancel" for Tuer_offen_L and one "Object is still in use. Delete it anyway? -> OK" for Door_Left. Counting needs an occurrences helper. I still need to look at whether the test support already has one.

For the saved world, I replace the bare check on the Aussen macro with a look at its block. That needs a way to pull out one macro's section of the dump, and again I need to check whether such a helper exists. The Aussen block must still hold Wand1_Ziegel_L, which shows that removing one member does not empty or drop the macro. It must no longer mention Door_Left at all. Across the whole save there should be no "Schrank" at placement, no "Door_Left" at placement and no "Door_Left" states entry. The "Tuer_offen_L" folder line must still be present, which shows the cancelled delete changed nothing.

The existing check that macro Innen is gone stays as it is, since Innen is deleted later anyway. The Schrank check is aimed at its placements, not at the Innen macro. If the editor does not yet strip deleted items from macros, these assertions fail. That would probably also mean the code behind Delete Model and Delete Object needs to walk the macros. I have to confirm that in the editor sources.